Tests and benchmarks make their audio fixtures by building raw sox command lines by hand, each with its own rate, bit depth, channel and signal arguments, plus separate metaflac calls for tags. The same incantation is copied across many files and drifts. I want one shared, readable way to describe a source track, so fixtures stay consistent and are easy to change.

In this test file, the interrupt test and the folder-progress test each call tool("/usr/bin/sox", ...) with a full argument vector: 44100 Hz, 16-bit, stereo, a synth length and a sine. The folder test also creates the album directory itself first. Other suites repeat the same thing with small variations. Some add "-R" or "vol". Some call metaflac afterwards to set tags or import a cover. Every caller writing into a new folder has to remember create_directories and the exact argument order. Nothing stops two copies from disagreeing by accident.

I'm moving these callers to the shared helper in tests/support/sources.h: make_source(dir, SourceSpec(name)...) with chained setters for seconds, signal, and the rest. The spec defaults should match the old common case of 44100 Hz, 16-bit stereo, so here only the length and the sine frequency need stating. I expect the helper to create the target directory, which is why the explicit create_directories call can go. It also returns the path, so the interrupt test can take its input from the return value. I prefer this builder to a wrapper function with positional arguments, because callers vary along many axes: rate, bits, channels, frames, volume, tags and cover. These two tests should behave exactly as before. Stage 2 must still be reached with DSD256 work left to do, and the 20-second track must still give the terminal progress time to show.